Every shape in the drawing code repeats the same work in its Draw and its Erase, and repeats "erase, change, redraw if it was drawn" in every mover. The copies can drift apart, and a drifted Erase no longer restores the picture bit for bit. Each shape should state its strokes once, and drawing and erasing should share them. The point's erase must keep its own pen rule. Mark types should be named rather than bare numbers. Computed values such as axis ends and the ratio and inclination texts should be returned, not passed out through reference parameters.

Today TrPoint2D has a template Toggle that takes a lambda. TLine2D, TVectorArrow2D and TMark each override both Draw and Erase, and the two bodies differ only in the flag and the guard. Each body passes Segment, Strokes or Figure to Toggle. TrPoint2D::Erase does not use Toggle at all. It sets only the pen mode to NotXor and repaints the pixel in whatever pen colour the surface has. The lists repeat the pattern too. TEllipse2, TParallelogram and TParallelogram2 each override both Draw and Erase with the same guard, the same parts and the same flag handling. MoveTo, SetEnds, Transform, SetAxesShown, MoveCentre, SetDeformation and SetVertex each copy out the drawn flag, erase, change, and redraw. The correctness of the not-xor scheme rests on Draw and Erase painting identical strokes, and all this copying lets them drift.

My plan is to make the strokes a protected virtual Strokes on TrPoint2D. Draw and Erase then live only on the base, and both go through a private, non-template Toggle. Toggle sets the flag, keeps the canvas state, sets NotXor and calls Strokes. The one real difference between shapes is the erase colour, and I express it as a virtual ErasesInOwnColor. It returns false on the point, so the pixel is still repainted in the surface's current pen. It returns true on TLine2D, and TVectorArrow2D inherits that. TMark derives from the point, so it needs to answer true as well. Its old Figure set FColor itself under a nested TCanvasState, and I am dropping that because the pen now comes from Toggle. I need to check that TMark's declaration gets the override, or marks would erase in the wrong colour.

For the lists I apply the same idea one level up. TPointList2D keeps the guards and the flag, and a virtual Parts(Image, Drawing) does the painting. TEllipse2 paints its curve and, if its axes are shown, the base parts. TParallelogram paints its marks and then its edges, the same order as before. TParallelogram2 adds its ellipse after that. For the "stay drawn across a change" pattern I use a local RedrawAround template that works on any shape with Drawn, Erase and Draw. I considered a member on the base, but point shapes and lists do not share a base, so a free template fits better. I still need to confirm that both bases expose Drawn().

One nesting case needs thought. MoveCentre calls PlaceAxes, and PlaceAxes calls SetEnds on the axis lines, each of which does its own RedrawAround. When the ellipse has been erased its shown axes are erased too, so they stay undrawn. Hidden axes were never drawn. Either way nothing is painted twice, which matches the current behaviour.

The other changes are mechanical. The mark type becomes an enum class with the eight named figures; any other value still draws nothing through the default case. Callers and tests must pass the enum names. AxisEnds returns a small struct. InscribedEllipse returns the centre and edges together. AxialRatioText and InclinationText return strings, and TStrainEllipse's versions must change to match. The empty TParallelogram versions return an empty string.

The tests should check three things. A Draw followed by an Erase must restore a busy picture exactly for every shape and every mark type. After each shape's Draw, the pen must be put back or left as the shape says, and the expectations already in place for the ellipse and the parallelogram should still hold. Every mover must leave a drawn shape drawn at its new place, with no trace at the old one. Constructors in the tests need the named mark types.